A running game is silent today. The session sets up rendering, messages, the backlog and input, but it has no sound. Music, effect and voice tags have nothing to play through, sound variables have no source behind them, and sound-finish handlers never fire. A windowed game should play its sound on the real audio device. A headless run should still have working sound state, timed by the frame clock, so that scripts behave the same way in both.

At present the session header declares the seams a runner hands in: clock, window, inter-process, URLs, libraries and console. The session owns the renderer, the stage, the debugger, the message flow and its var source. Nothing in it stands for an audio device or an engine sound service, so the engine's sound services, var sources and sound tags are never wired. I want the session to own a sound service and its tags in the same way it owns the message flow, and to expose it through an accessor next to messages().

The audio device should be an optional pointer in the seams, defaulting to null. The window runner passes its SDL device. The headless runner and any other caller keep compiling unchanged, and they get a silent device owned by the session through a unique_ptr. That device follows the frame times, so cursors and finish events still advance deterministically. I keep a raw m_audio pointer that always points at whichever device is in use. The runner's device has to outlive the session's players, so the window runner should declare it before the session member. Each frame the device is updated before the engine, so cursors reach this frame's time before the players refill. The backlog's voice replay and the stage's sound-finish handlers also get hooked to the sound service and its tags.

The window runner should warn that --audio-out is meant for headless runs. Tests should pin down three things. A session built without an audio seam still boots and reports sound state. Music and effect state follow the frame times on the silent device. A finish handler registered on the stage runs when a one-shot effect ends.